When a local replay reaches the end of one file and the day has a later record, the cell is stopped and started again on the next file. That costs the restart pause, blanks the cell between the two files, and opens the file in the GUI thread. The replay should go straight on with the next file: no pause, the cell keeps playing, and the speed goes back to normal. If the next file cannot be played, the result should match a local start that fails. The cell is stopped and freed, and the usual "Local video playback failed" hint appears.

Today, both paths that move a cell on to its next record call restartCell(device, 0). One is onRecordFileEnd, after device->nextRecord() succeeds. The other is the branch in onRenderTimeout that goes to the next record. restartCell stops the device, waits out the restart pause, and calls startCellReplay, which for a local device calls startLocalReplay. That is correct for device replays, but for a local file it stops and reopens everything. The user sees a pause and a gap between files that belong to one day. The open also happens in the GUI thread.

The device side probably gains playNextLocalFile. It is meant to let the pump that is waiting at the end of the file open the next file on its own thread and close the one before. On the window side I add playNextRecord and send both call sites through it. It takes the fast path only when the device is in localMode, has a current record, and still owns its cell (cellDevice(cell) == device). Otherwise it falls back to restartCell, so device replays keep the behaviour they have now. If playNextLocalFile returns nonzero synchronously, I also fall back to restartCell. That path then shows the hint through startCellReplay as before.

On success I have to do by hand what startCellReplay and restartCell would have done. I reset device->speed to 0, because a fresh start plays at normal speed, and I clear the speed text. I update m_lastStart with the cell, the record, record->start and an incremented count, so the bookkeeping and the tests still see a start. I set playState to PLAY_STATE_PLAYING. If the cell is current, I move the timeline to record->start and refresh the play buttons. I considered making restartCell skip the pause for local devices. It would still stop the port and reopen the file in the GUI thread, so it does not give the continuous playback that is wanted.

The next file can also fail later, inside the pump, after playNextLocalFile has already returned 0. The device side will probably report that as an event. The window then needs onNextFileFailed, which behaves like a failed start: stopCellReplay, a button refresh if the device is current, and then the hint. To avoid copying the QMessageBox setup, I move the hint out of startCellReplay into showLocalPlaybackFailed and call it from both places. It keeps the same button texts and the modalHook handling.

One edge case is that the end of a file may be reported twice, once by the player and once by the reader. The second report must not advance to another record. The device seems to tag each end with a file serial, and the window probably ignores ends whose serial is no longer the open file. That needs checking where onLocalRecordEnd turns events into onRecordFileEnd. The header comments also need updating for the two new protected functions and the public onNextFileFailed.

The tests should cover the following. At the end of the first of two files, g_pauses stays empty and lastStart.count rises once with the later record and its start time. The device is PLAYING, the cell still holds it and is playing, and no file is opened in the GUI thread. Repeating the same end, before and after the new file opens, adds no start, the old file is closed once and the next file is opened once. A second test removes the next file before the end arrives. It should show exactly one "Hint|Local video playback failed" box and leave the device stopped and the cell free.